In this header the access specifiers in UiHandOver and TImageDrawThread sit flush at column zero. The rest of the project's formatting indents them by two spaces inside the class body. The file should match that style so it reads consistently and automatic format checks stop reporting it.

Right now `public:` and `private:` in UiHandOver and TImageDrawThread start at column zero. Member declarations such as the virtual destructor, the constructor, `FrameHook`, `run()` and `sleep_delay()` are indented by four spaces. The wanted layout puts the labels at two spaces, halfway between the class brace and the members, which is the usual outcome of a formatter offset for access modifiers. I am only moving the three labels. Nothing changes in declarations, comments or ordering, so the compiled result stays identical.

I could reformat the whole file or adjust member indentation as well. That would bury a style fix in unrelated churn, so I keep it to the labels. Other headers probably have the same flush labels and still need a look. If a formatter configuration drives this, that probably belongs in the same change. No behaviour test applies. A format check passing on this file is enough.